The set-up step that registers the shell print verbs has no test coverage. Nothing confirms that it maps the PowerPoint extensions (.ppt, .pptx, .pptm) and the HWP extensions (.hwp, .hwt) to their document classes. Nothing confirms that the print and printto commands start the printing program with correctly quoted arguments, or that running the step twice leaves the registry unchanged. It also matters that the Word and Excel automation servers are registered only while LibreOffice is installed and removed when it is not. Other print-route behaviour depends on this registry state, so it needs tests that pin it down.

Right now this test file drives the printing program through the shell verbs and checks the recorded arguments. What it never tests is the step that puts those verbs into the registry in the first place, `scripts/setup.d/40-print-verbs.sh`. The route tests elsewhere lean on that state. For example, the Word and Excel routes are expected to show their "MS Word가 시스템에 설치 되어야 합니다." and "MS Excel이 …" messages when those servers are not registered. So a mistake in the set-up step would surface far away from its cause. I want tests that run the script on its own against a throwaway platform root and then read back what it wrote.

I will run the script through `env`, setting `LUMETRA_PLATFORM_ROOT` to a `TempDir` and `LUMETRA_BUILD_DIR` to the binary dir. I will read values back through the platform tool's `reg-get` with an empty value name, which gives the key's default value. I prefer that to parsing `registry.reg` myself because the test then doesn't depend on the file format, only on what a reader of the registry would see. The tool's output ends in a newline, so I trim trailing newlines before comparing. A missing key should then come out as an empty string.

To simulate "LibreOffice not installed" I could strip `soffice` from `PATH`. That is fragile, because bash and `env` still have to resolve. A single variable naming the office program is simpler: `LUMETRA_OFFICE_PROGRAM`, pointed at a path under the temp root that doesn't exist. The script has to honour that override, so I still need to check it does and add it if not. When the variable is unset, the script should fall back to its normal detection.

The first test only makes sense with LibreOffice present, so it skips otherwise. It runs the script twice and requires the `registry.reg` contents to be byte-identical between the two runs. That catches duplicated entries or reordering on re-registration. It then checks the extension-to-class mapping, expecting `Lumetra.Presentation` for the three PowerPoint extensions and `Lumetra.HwpDocument` for the two HWP ones. For both classes it checks the exact command strings. printto should run the quoted program followed by printto and four quoted placeholders `"%1" "%2" "%3" "%4"`. print should run the quoted program followed by print and `"%1"`. The program path comes from a `LUMETRA_PRINT_PROGRAM` compile definition, so the test target's build configuration has to provide it.

The second test must run in both environments. When `soffice` exists, I register first and confirm that `Word.Application\CLSID` and `Excel.Application\CLSID` carry `{DE82BDEB-61CD-4BF6-9DA5-66517373219A}` and `{68416D7B-8FAB-4797-A076-EB8D8CFAF9B9}`. Then I rerun with the missing office program into the same root, which checks that the entries are actually removed, not merely never added. Without `soffice`, only the second run happens, and it still has to leave both keys empty. In both cases `.pptx` must still map to `Lumetra.Presentation`, because the verbs don't depend on LibreOffice.

On failure, each `ASSERT_EQ` on the exit code prints the script's error stream, so a broken script explains itself. Per-extension expectations carry the extension in their message, so a single wrong mapping is easy to spot.